The clean-up UI test keeps its own copy of the steps that copy an office's kelo.db and tongyong.db into a folder and open them there. The bench harness already opens offices the same way. The test should use the shared opening so the two cannot drift apart.

Right now openCopy in this test empties and recreates `folder`. It copies kelo.db and tongyong.db from the office if they exist, and throws if a copy fails. Then it makes the folder current, sets the data folder, creates Dm1, opens ADO_system and db_local, and sets the operator to the administrator. The last part repeats what OpenBenchOffice does in the bench code. Any change to how the program opens its data module would have to be made twice.

I'll move the copying into the bench code as OpenBenchOfficeCopy. Both it and OpenBenchOffice will go through one internal helper that opens the data module. openCopy then calls the bench function and keeps only the test-specific right flag for 操作员设置. The behaviour should stay as it is: a missing file is skipped, a failed copy still throws with the file's name, and the folder is wiped first. The existing clean-up tests should pass without changes, which is enough to check the move.